Two parts of the main window misbehave and need fixing. First, the transmit strip's two options, Option3 and Option4, should report their selection from the radio buttons themselves. After the transmit mode is shown, Option4 starts selected, and clicking either button must make the strip report that one and not the other. Second, pressing Return or keypad Enter in a channel's command box (Text4, Text7) must do nothing. It must not run a command, announce an edit, or change the text. The terminal should only react to deliberate picks and clicks.

The window test has no coverage yet for these two behaviours. The transmit strip exposes option3Selected and option4Selected, and showTransmitMode(true) sets it up. The property I want is that these queries answer from the state of the Option3 and Option4 radio buttons. A flag that is set only when the mode is shown, or only on some signal path, can drift away from what the user sees after a click. So the strip's getters probably need to read the buttons' checked state directly rather than a stored value, and I should check how they work now.

For the command boxes, a QLineEdit emits returnPressed and editingFinished on Return or Enter. If ChannelView connects either of those to runClicked or commandChanged, a stray keypress goes to the terminal. That breaks the rule the test name already states, that only picks and clicks reach the terminal. I need to look at ChannelView's wiring and make sure neither signal is forwarded on those keys. The cleaner way is to leave the key handling of the line edit alone and simply not connect its returnPressed path, rather than filter keys.

The tests should pin both points down. In the transmit test, Option4 is selected by default after showTransmitMode(true), and each click on Option3 or Option4 flips both getters consistently. For each of the two channels, the test focuses Text4 or Text7 and presses Return, then Enter with KeypadModifier. It then asserts that runClicked and commandChanged never fire and that the text stays "AT". Keypad Enter is a separate key code, so it needs its own press.